The simulated class sheet can only be produced at the fixed size of 35 pupils, and only through a once-made cached instance. Tests and tools that want a smaller or larger class, built the same way from the engine's seeded experiments, cannot get one.

Today the builder of the sheet lives in an anonymous namespace in the implementation file and takes no arguments. It loops over numbers 1 to ClassSheet::Size, giving each pupil a SeededExperiment seeded at SplitMixGenerator::DefaultState plus its number. TheClass() caches the single result. Nothing outside that file can ask for a different count, so a quick test with a few pupils has to pay for all 35. I move the builder out of the anonymous namespace, give it a pupil count, and declare it in the header. TheClass() keeps its cached 35 by passing ClassSheet::Size. I would rather not template on the size or add a second cached accessor.

Since pupil n is seeded from its number, a class of k pupils should be exactly the first k of the full class. A test should pin that down, and also that the class of 35 comes out unchanged. I also cast the number to std::uint64_t before adding it to the seed, so the arithmetic is explicit. The header comments need rewording: the sheet is no longer always 35, and Size becomes just the usual size. What happens with zero or negative counts (probably a header-only sheet) still needs a look.